A document whose time-out is a negative number is read back without complaint as an enormous unsigned value, because the text is parsed as a signed number and then reinterpreted. A negative time-out should instead be treated as no time-out at all: the default is used and the user is told, as already happens for other bad values.

Today timeoutOf parses the text with toInt and casts the result straight to quint32. It only tries toUInt when the signed parse fails. So "-1" succeeds as a signed number and silently becomes 4294967295 seconds, with no message. Values that are unparsable or 0 are meant to read as 1 second without a word, and I leave that path alone. I keep the signed result and check it first. When it parses and is below zero, I return ConnectionSettings().timeout and append a warning built with ConnectionValues::clampedTimeoutText. That keeps the wording the same as the other timeout warnings. I do not clamp a negative value to the largest time-out: a negative number means "none", not "huge". The ConnectionValues header now lives under model/, so the include follows it.

Some edge cases still need care. "-0" parses to 0, which is not negative, so it stays on the existing path. Values above the signed range still fail toInt and fall through to toUInt, then to the large-number handling. A test should check that "-1" gives the default with exactly one message, that "0" gives no message, and that "4294967295" is still read as an unsigned number.